The list grid GUI test clicks into the grid with synthesized mouse events and checks which row and cell the pointer lands on. That check relies on on-screen geometry, not on the grid's own logic. The test should keep covering row choice and deletion without it.

Right now the test builds the fill grid and checks that the selection starts on row 0 with an empty cell. It then sends a press and release to the viewport at the centre of visualItemRect for item (1, 3). It expects CurrentRow 2 and CurrentCell "Премия". That result depends on where the window system lays out and places the viewport. The shared test::Click helper in GuiHelpers.h is going away along with other geometry-bound checks, such as the message box centre test. So I drop the click block here instead of rewriting it with another event path. The rest of the test already covers choosing a row through SetCurrent and RemoveRow.

With Click gone, this file no longer needs GuiHelpers.h. It probably got QApplication through that header, so I include it directly. I should check that nothing else in the file uses a test:: helper. The remaining assertions still need to pin down the deletion behaviour: the other rows move up, five rows remain, and the choice stays on row 1.